When a directory is renamed, the short DOS names of the files inside it and in its subdirectories can change: a file that showed as REPORT~2.TXT may turn up under a different alias afterwards. Programs holding those names then lose track of their files. Names should stay as they were. Volume labels also need host text converted to code page 437 before use.

The name tables in nameTables.dirs are keyed by host directory path. dosRename notes its own change in the source and target directories, but a renamed directory's table, and those of everything below it, stay under the old path. The next listing under the new path builds a fresh table, so aliases are handed out again from scratch. After REPORT~1 is deleted, the surviving REPORT~2 can come back as ~1. Dropping the stale tables would cause the same renumbering, so I re-key them instead. I'll add dosMoveNameTables(from, to) and call it at the end of dosRename. It collects the keys equal to fromHost or starting with fromHost plus "/". The slash stops a sibling like "proj2" from matching. Each one is extracted and reinserted under toHost with its suffix. Any table already at the new key, left by an earlier directory of that name, is erased first so the moved one wins. dosRename also renames plain files, where probably no table matches, so the call should do nothing there.

Separately, labelText uppercases and cuts the raw host string at 11 bytes. I'll run it through hostToCp437 first, and fall back to the raw value if conversion fails, so the cut and the 8-character split work on CP437 bytes.

A test should list PROJ and PROJ\INNER, delete whichever file holds ~1, and rename PROJ to WORK. WORK should then show only the other file under its old alias, and WORK\INNER should still show REPORT~1.TXT.